When an archive is opened inside another archive, or picked out of a zip, the line above the list only shows the chain of names as plain text. The only way back is the Up button, one level at a time. Users want each level above the shown one to be clickable, so a click goes straight back to that level with the filter and selection it had. Clicking the zip file's name should offer its other archives again. The levels should read with a clear separator between them. The test should pin down both the exact text of the breadcrumb and that clicking a level goes back to it.

Today UpdateState builds the "where" text by joining every level's name with a "  ▸  " separator and appending "  (read-only)". It shows that in a single ellipsizing wxStaticText, m_where, only when the shown archive is open and sits inside something. ChooseLevel bakes the zip member into the first level's name the same way, as file plus separator plus member step. So the chain is one string and nothing in it can be clicked. GoUp pops exactly one level, restores address, filter and selection, and re-reads. At the top level it falls back to SwitchArchive on the container when there are siblings.

To make each level a link I need the levels as separate pieces. I plan to keep the member name apart in ArchiveLevel (a new `member` field) and build the name from a shared separator constant. I will also move GoUp's body into a GoTo(depth) that pops down to any depth, deepest first, since each copy lives inside the one above. GoUp then becomes GoTo(Depth() - 1). A ShowCrumbs helper builds a row of wxHyperlinkCtrl, one per level above the shown one, followed by the existing m_where for the shown level plus "(read-only)". It rebuilds only when the link set or the label changes, because UpdateState runs often and tearing down controls every time would flicker and lose hover state. I prefer real link controls over one static text with hit-testing, because they give focus, cursor and click handling for free.

The first level needs care. A plain file shows its file name and leads to depth 0. A container with no member name shows the container name. A zip member splits into two crumbs: the container, whose click offers the siblings again when there are more than one and otherwise does nothing, then the member at depth 0. Clicking the container has to go through the same choice prompt that GoUp uses. To make the breadcrumb testable I will add GetBreadcrumb(), which returns the text as it reads: each label, the separator, and finally the "(read-only)" suffix.

The test must cover a two-deep chain and check the exact string "deep.vmarc › OUTER VMARC A1 › CB2 VMARC A1  (read-only)". The breadcrumb should be empty before going inside. Then I click the middle link and the first link with wxUIActionSimulator, found by label, and wait for the depth to drop by one each time. At the end the breadcrumb should be empty and OUTER selected again, which shows that the saved selection comes back.

Then the zip case. I load a zip holding two archives and answer the prompt with the second, which gives "kit.zip › two.vmarc". I go inside CB2 and check the three-part breadcrumb. Then I click "kit.zip", answer the prompt with the first archive, and wait for the prompt to be consumed. The breadcrumb should read "kit.zip › one.vmarc" and the list should show one.vmarc's members.